The RawConnection test helper doesn't follow the project's formatting style. Its access labels sit flush at the left margin, and one statement in receive_within runs past the line width used elsewhere. It should be brought in line so that running the formatter leaves it untouched and later changes show only real edits.

Right now RawConnection puts its public: and private: labels at column zero, while the style the other test and server files are moving to indents them by two spaces. Also, in receive_within the computation of the remaining milliseconds puts the whole duration_cast call on one over-long continuation line. Neither affects behaviour. It is only drift from the formatting the rest of the code is being brought to.

I'd rather let the formatter decide every line than hand-tune the wrapping. That keeps this file identical to what the formatter produces for its neighbours, such as the guarded-server and flood tests. The new wrap breaks after the opening parenthesis of duration_cast, with the deadline subtraction on the next line. The logic stays exactly the same: the same deadline minus now, the same poll on fd_, and the same early return when the time left is not positive. Nothing else in the class needs touching. There is nothing new to test. The existing tests should still build and pass, and a formatter check over the file should report no differences.